Reading and writing cell values on a sheet does more work than it needs to. Showing a cell's value or display text, or its type code, looks the same cell up more than once. Every text or number entered is copied again on its way into the sheet. Clearing a cell may create an entry only to remove it at once. These paths run for every visible cell and every evaluation, so the waste adds up on large sheets. Reads and writes should each find the cell once and avoid needless copies, with results exactly as today.

Today valueText, displayText and typeCode each call cellType(column, row), which runs findCell, and then storedValue(column, row), which runs findCell again for the same coordinates. On the write side, setText and setNumber build an optional CellValue and pass *read to setValue by const reference. setValue then copies it into the cell that cellForWriting returns, which may have just been inserted. Afterwards it calls dropIfEmpty, which finds the cell a further time to see whether it can go. Writing an empty value into a cell that was never stored therefore adds an entry and then removes it.

For the reads, I will look the cell up once and hand the pointer on. storedValue turns into a static valueOf(const Cell*) that returns the stored value or a shared empty one. cellType gets a partner, cellTypeOf(column, row, cell), that takes a pointer already found, and cellType itself just forwards to it with findCell. That keeps the row, column and sheet fallbacks in one place rather than copying them.

For the writes, I add a private storeValue that takes the CellValue by value, so setText and setNumber can move their result in and setValue can pass its const reference through. It still turns empty text into an empty value. It then does a single lower_bound on cells_ by CellKey{row, column}. If no cell is there, it inserts with emplace_hint only when the value is non-empty. If one is there, it replaces the value, clears the formula and erases the cell when it has become empty. This does what cellForWriting plus dropIfEmpty do without the extra lookups. Before relying on it, I still need to check that cells_ really is ordered by that key, that a fresh Cell{} is what cellForWriting would create, and that Cell::isEmpty is the same test dropIfEmpty applies.

Some behaviour has to stay as it is. changed_ is still set and notifyValueChanged still fires even when an empty value goes into an absent cell and nothing gets stored. Writing over an existing cell still clears its formula. A cell that keeps a format or tag must not be erased just because its value becomes empty, which again depends on isEmpty covering those fields.

Tests should check that valueText and displayText come out the same for typed cells, including ones typed only through their row or column. They should also check that entering empty text into an unstored cell leaves nothing stored, that clearing a value-only cell removes it, and that clearing a formatted cell keeps its format. Finally, a value written over a formula should leave the formula empty.